A string resonator on source 1 is louder or quieter depending on the sample rate the application runs at. The same patch at 44.1, 48 and 96 kHz should sound equally loud with every built-in exciter: Impulse, Mallet, Pluck, Particle and Noise. Right now switching the audio device's rate changes the balance of a patch. A string fed by another source is already the same sound at any rate and should stay that way. Any level fix must also keep a harmonic string high on the keyboard in tune at each of those rates.

In tickString the string writes y * loopGain * sign plus excitation * drivenGain * gain into its delay line. The gain is kExternalStringGain when an input slot drives the string, and otherwise kStringGain for the exciter. Neither value depends on the rate. The exciters, though, are shaped in samples. The impulse is a short burst, the mallet's length and the particle rate are both derived from c.sampleRate, and the pluck's noise is drawn per sample. Because the string stores what it receives as displacement, sample by sample, the level it reaches changes with the rate. The per-exciter gains in kStringGain were tuned at 48 kHz, so that is the only rate where the level is as intended.

My fix is to compute a scale in setupResonator next to the other rate-derived settings, from rateRatio = sampleRate / 48000, and multiply it into the gain in tickString. For strikes (Impulse, Mallet, Pluck, Particle) the stored excitation changes proportionally with the rate, so the scale is rateRatio itself. White noise spreads over a band as wide as the rate, so its share in the band the string hears changes with the square root, and Noise and Blow get sqrt(rateRatio). An external input is already the same sound at every rate, so it keeps a scale of 1. I could instead retune each exciter's own shape per rate. That would touch every exciter and the modal path as well. Scaling at the single point where the string stores its input is narrower, and it leaves kStringGain meaning what it meant at 48 kHz. The reference rate should be a named constant beside the gain tables so that link stays visible.

The test needs care in a few places. Pluck is noise-driven and differs from note to note, so one note cannot settle its level. I play 48 notes on the same voice and average their power. Between notes I release with a 5 ms amp release, render 0.1 s, and assert that voice 0 is idle, so each note starts fresh. Particle and Noise need sustain 1 and longer holds (2 s and 4 s) to average their randomness. Every level is measured as RMS from 50 ms to the end of the hold, which skips the attack. I run it under DenormalFlush.

The test itself builds a Synth per rate with source 1 alone as a harmonic string (osc1Model kString, structure 0) and applies the case's settings before prepare. It compares the dB level at 44.1 and 96 kHz against the 48 kHz level within 1 dB. Scaling the stored excitation only changes level, not pitch. Still, a high note is where rate-dependent delay lengths are most likely to drift, so the same test also plucks note 96 at each rate and checks partials 1 to 4 against n times noteHz(96) within 2 cents.

To measure a partial's frequency I take two Hann-windowed 0.1 s correlations at the expected frequency, 20 ms apart, and read the phase advance between them. That estimate is unambiguous within 25 Hz of the target, which is plenty for a check measured in cents. The test file needs initializer_list and utility for the settings pairs.

Other changes are probably worth a look alongside this one. A bowed string is pulled to one side while it draws, so its output likely wants DC blocking in renderResonatorSlot. Bow falls into the strike branch of the new scale, and neither Bow nor Blow is covered by the level cases here, so that deserves a check as well.